Batch processing cannot take HRW recordings or raw files as inputs today. When a batch job points at one of these, the batch open window reports that no reader exists, and the file is skipped even though the interactive open handles these formats. Batch should read HRW and raw files the same way it reads block files. It should fill the start list where the VMN side applies, write warnings and the reason for any failure to the daily log, and tell a refused raw file apart from one that failed to read. Saved states stay outside batch inputs.

Right now TBatchOpenWindow overrides ReadHrwFile and ReadRawFile to return NoReader(). For batch, that makes both formats look unsupported. ReadBlockFile is already implemented. It reads into w_.Records(), logs problems through VelmoraLogger, and fills the start list from StartListTexts for the VMN side. So the missing piece is a reader call for each of the other two formats, plus the same logging and start-list handling. The shared reading functions probably live behind Hrw.h and RawFiles.h, and I'll include those. I still need to check their exact result types and fields.

For HRW, I call the free ::ReadHrwFile with Path and the records. It needs the global qualifier, because otherwise the call would resolve to the member of the same name. Every warning it returns goes to VelmoraLogger::warning() with the path as prefix. On failure I log the message, or "error read file" when the message is empty, and return ReadOutcome::Failed. The open's error element already names the file, so the log is where the reason belongs. On success I fill the start list from the VMN side every time, since HRW data goes there. For raw files, the side follows isVmn, and I fill the start list only for VMN, which matches ReadBlockFile. On failure I log the message, falling back to "Cannot open file : " plus the path. A Refused status maps to ReadOutcome::Refused, and everything else maps to Failed, so the caller can handle a refused input differently from a broken one.

The shared open flow may also call ClearDisplay. A batch window has no display, so I add an empty override next to the other empty UI hooks. ReadSavedStateFile keeps returning NoReader(), and a comment will explain why: saved states aren't batch inputs.

Other parts need updating too. The main-window test assumes some controls stay unbuilt, so I drop those assertions. Once every handler is built, the unbuilt list can be empty. The test should then require a non-empty set of offers, each enabled exactly when what it runs is built, and it should list Batch, Save, Download and PositionAct among the controls that must be built and enabled. A batch test should check that an HRW file and a raw VMN file come back as Read and fill the start list, that a raw IAB file doesn't fill it, and that a refused raw file yields Refused while the reason is logged.